A telnet peer that keeps toggling an option, or that treats our acknowledgements as fresh requests, can draw replies from us without end, because the negotiation rules alone do not stop such a loop. We should answer a given option only a bounded number of times. After that we stay silent about it while still tracking its state.

Today Negotiate answers whenever the rules say to. It sends the refusal verb for an unsupported option. It sends the agreement verb when an option turns on and we did not ask for it. It acknowledges a switch-off when the option was enabled. The "already on" check stops a simple echo of agreements. But a peer that alternates enable and disable still gets a reply every time, and an unsupported option gets a refusal on every request. Nothing bounds the replies we queue in FReplies. I'll add a per-option counter, Answers, to TOption and route every reply in Negotiate through a small Answer helper. The helper returns without sending once the counter reaches MaxAnswersPerOption, which is 8, and otherwise increments it and calls Send.

I'm keeping Send itself unguarded, since it probably also serves our own requests and those shouldn't count. State updates (Enabled, Pending, the Answer field) still happen when a reply is suppressed, so the option status stays right. The counter is a std::uint8_t and stops growing at the limit, so it cannot wrap. FLocal and FRemote each hold their own TOption, so DO/DONT and WILL/WONT replies are counted apart. Tests should check that a peer flipping one option repeatedly gets exactly 8 replies, that a different option is still answered afterwards, and that Enabled follows the peer's final state.